lorvena-cli sends datagrams before it has checked its arguments properly. It takes port 0 or 99999, a mask such as 255.0.255.0, a batch that names a device twice or whose addresses run past .254, an over-long password, and options the old-generation form silently drops. An unreadable upgrade file, or a FIFO, is only noticed after the search. Devices can be picked only by IP, although they report MACs too. Every such mistake should be a usage error, naming the bad option, before anything is sent. Devices should also be selectable with --mac in any spelling they report.

Today `isPortText` only checks for one to five decimal digits, so "0" and "99999" pass. The request fields are wider than that, so such a value would reach the device cut short or be refused. `--mask` goes through the same address parser as `--new-ip`, so any dotted quad is taken as a mask. `SetCommand`, `BatchCommand` and `UpgradeCommand` hold the device as a bare `uint32_t`. Nothing relates `--dhcp on` to a given `--new-ip`, looks for duplicate batch entries, or checks the consecutive addresses a batch would hand out. In every one of these cases the user's typing mistake costs a full search and, at worst, a half-applied change.

I split the checks by what they need. Anything that needs neither the network nor the search mode belongs in `parseArguments`. That covers the port range 1 to 65535, a mask made of ones from the top and then zeros (`maskAcceptable` from the change rules), and the address syntax. It also covers the DHCP conflicts: `--dhcp on` with `--new-ip` or `--gateway` is refused, while `--dhcp off` with `--new-ip` stays allowed. The password limit is counted in the device's 8-bit text, so 31 characters pass, 32 fail, and a Polish letter counts as one byte. For a batch, empty entries, malformed entries and entries named twice are refused. So is a start address that would put some device on .255, and the message names that address and the device's index. A device named twice matters because a second Ctrl+click in the original tool would take the device back out of the batch.

Some checks depend on the generation. The old form has only the address, mask and gateway, so `--dns`, the ports, `--dhcp`, `--user` and `--password` must be refused there. The mode may come from `--mode` or from Account.ini, which means the parser cannot decide this. I put these checks in a separate `checkBeforeSearch` that takes the mode. `main` resolves the mode through `chosenSearchMode`, runs the check, and writes the resolved mode back into the command, so the session searches in exactly the mode the check assumed. The message should say where the old mode came from. `checkBeforeSearch` for an upgrade opens the package up front. A missing file, a directory or a FIFO gets "Invalid uploading file!" along with the quoted `--file` path, and a FIFO must not block waiting for a writer. The alternative was to check each device after the search, but that defeats the point: nothing should be sent for a typo. Only the row-dependent DHCP address check stays after the search.

For `--mac`, I introduce a `DeviceChoice` holding an ip or 12 lower-case hex digits, and a public `macDigits` that normalises colon, dash and bare spellings, including one-digit groups like "0:1a". Exactly one of `--device` and `--mac` is required, for set and for upgrade alike. A bad MAC, such as too few groups, a non-hex digit, mixed separators or 13 digits, names `--mac`. Batch entries can mix IPs and MACs. Two spellings of the same MAC count as a duplicate.

The row-selection code in the change commands has to move to `DeviceChoice`, with a refusal status that separates "not listed" from a usage error. Where the old `device` integer was used elsewhere, that code probably needs updating too.

The tests should fix each refused case to the option name appearing in the message. They should also check the edges that stay allowed: port 65535 and 1, mask 0.0.0.0, a 31-byte password, and a two-device batch starting at .253. Finally they should cover the MAC spellings, the mode-dependent refusals and their message sources, and the package checks against a real file with a non-ASCII name, a missing path, a directory and a FIFO in a temporary folder.